The cumulative pass does more work per block than it needs to. It computes every kind's values once to trace the surfaces, then computes them again to keep them for zoom and the pointer readout, and it does this one kind at a time on a single core. The pass should compute each value once, spread the kinds across the cores, and keep the same kept values and traces as now.

Today slice() calls CumulativePlotPoints, which evaluates CurveValue for every row and kind to get the y of each point. It then calls zoom_.keepPassRows(block), which loops over the same rows and evaluates CurveValue again for every kind to fill each KindSeries, and for efficiency and load rate it also pushes whether each row's state is MotorState::Normal. That is double work, and it is all serial. Because each kind is independent, I want a per-kind plotting step that writes y and, when asked, the raw value into a caller's buffer in the same loop. Then slice() can run the kinds on BlockPool.

So keepPassRows gives way to passSeries(kind), which returns the KindSeries pointer, or null when the recording exceeds kPassKeptRows. The caller resizes value and appends joined from the operatingPoint flags that CumulativePlotRows already computed. I keep this a pointer into zoom's storage rather than a callback, so each kind's worker owns one series and there is no shared mutation. ZoomController::reset should now clear and reuse each series instead of reallocating it. Traces need to be split into placeColumns and addKind, and each kind's addKind call must only touch that kind's data. That needs a check. A test should pin the kept values and joined flags to what the serial path produced, across several blocks, and confirm that recordings longer than kPassKeptRows keep no series.